When a picture loader fails and no reporter is installed, the message only goes to stderr. On the running host the user never sees that output, so failures pass silently. The default should be the platform's modal message box with the message's icon. JPEG library errors should belong to the active window, and the loaders' own messages should have no owner. Installed reporters should still replace the box for tests and tools.

Right now reportMessage hands the message to an installed reporter if there is one. Otherwise it falls back to writeToStderr, which prints "caption: text" and ignores the icon. The header says the reporter stands in for the platform's message box, yet the default never shows one. I'll replace the fallback with a function that builds an MB_OK type and adds MB_ICONEXCLAMATION, MB_ICONERROR or MB_ICONINFORMATION depending on the MessageIcon. It then calls host::messageBox(owner, text, caption, type).

Ownership follows the icon. Only the Error case, which is used by the JPEG library's messages, takes host::Host::get().windows().activeWindow() as its owner. Every other case passes 0. I'll tie the owner to the icon instead of adding an owner parameter to the reporter signature, because a new parameter would ripple into every installed reporter. The catch is that Host::get() must be valid whenever an error is reported without a reporter, which probably needs a check in the inspect tool's new image commands. If it isn't valid there, those commands should install a reporter. The header comment needs updating to describe the new default. Tests should install a reporter and assert that it receives caption, text and icon, and that no box appears.